The startup benchmark compares Orbelle only with a bare Qt window, which never loads any fonts. That comparison is unfair because Orbelle has to render text. I want a third baseline: a window of the same size that shows one line of text. Its median start-to-shown time and the Orbelle ratio against it should appear in the benchmark output, so the real overhead is visible.

Right now the probe takes "orbelle", "bare" or "heart". In "bare" mode it creates an empty QWidget fixed at 557×355, waits for the first paint, reports "shown", prints peak memory and quits. An empty widget never touches the font machinery, so the bare median leaves out font loading, which Orbelle cannot avoid. The Orbelle/bare ratio therefore overstates Orbelle's own cost. The fix is a "label" mode that reuses the bare path exactly, with one difference: it puts a single QLabel with the text "Dein Sternzeichen:" on the window at 16,8. Because the FirstPaint and reporting code stays shared, the two baselines differ only in the text.

The benchmark also needs changes. It should run the label probe in the same alternating loop as orbelle and bare, and treat a failed label probe like the other failures. It should collect labelStart and print the label median and the Orbelle/label ratio. I am skipping label memory to keep the output short. A test should check that "label" still prints "shown" and its memory line, and that "bare" behaves as before.